The summary.json written to the flash folder lists each printer's results but does not say how long COMMAND ran. A record of COMMAND's running time is wanted, so that runs such as many printers updating at once can be judged. When the time is unknown, summary.json should say so plainly.

Right now SummaryJson builds a JSON object that holds only a "printers" array, and WriteSummary just writes that string to the path it is given. Nothing in the flash output records how long COMMAND took, although main is the place that starts the child and waits on simulator.Run. So I take a steady_clock time just before StartCommand and measure the duration once Run returns. I pass that as a double to WriteFlash and on to WriteSummary and SummaryJson. Keeping the figure a plain number of seconds means the summary code needs no chrono types.

The JSON gets a "command_seconds" key before "printers". It is printed with three decimals via snprintf. Any negative value means "unknown" and is written as null, and the header comment has to document that. Every caller of both functions needs the new argument, and that is probably only WriteFlash and WriteSummary. A test should read command_seconds back and check it is a number. The timestamped transcripts start from the same instant, so no transcript time should exceed command_seconds.